With --yes, the command line answers every question Yes, including one such as restoring a backup file that seems to come from another disk, where the change may destroy data. Such doubtful questions should need an explicit --force beside --yes; interactive users still answer them themselves.

Today the core puts every question through Host::MessageBox. The command-line host answers Yes or Ok on its own when --yes is set, without seeing the text. So a warning the core raises, for example that a backup file's tables seem to belong to another disk, gets confirmed by the same blanket flag as routine prompts. The host cannot tell a doubted question from an ordinary one, and inspecting the message text would be fragile. I'm giving the host interface a separate virtual, RiskyQuestion, with a free function beside MessageBox that forwards to the current host. By default it falls back to MessageBox, so GUI hosts and any others behave as before.

Wrapper hosts that forward to an inner host, such as ScanHost and InterruptHost, must override it too. Otherwise the default would route a risky question into their inner MessageBox and lose the distinction. CliHost sends both entry points through one helper with a risky flag. When --yes is given without --force, it prints a line naming --force and returns the safe answer. A test should pin three cases: --yes alone gives Cancel and the hint, --yes with --force gives Ok, and a person at a terminal still answers it.